The host interface peripheral's file header only says what the block is. It does not say how the block is scheduled in the simulator. Nothing records when it steps, or how requests, pins and streams behave between events. Maintainers need this written down so they can change scheduling or streams without guessing.

The header of the host interface file describes the hardware: three DSP-side registers in X I/O space and eight host-side byte registers. It says nothing about how the simulation drives the block. Other peripherals, such as the timer and the codec, are getting a paragraph on their catch-up and next-event scheduling. The host interface should get a matching one, so someone reading it knows why it has no `catch_up` and when it runs.

I'll add a bullet naming the file and stating the rules. Between events nothing changes. While `pbc` bit 0 is set, it steps every cycle if there are input streams: host words, or pins watched for HEN and HACK edges. Otherwise it steps for two steps after a change (`HW_SETTLE`). Enabling and disabling are events of their own. Requests follow the flags at stores and steps, and the output gap is measured since the last write. This is a comment only, so no behaviour changes. It is still worth checking each claim against the code before writing it down.